When the English pane holds a single word that the dictionary lacks, Translate leaves the Tamil pane empty and the status says only "Translation completed". The user gets no hint of why nothing came out. The status should say that the word is not in the dictionary, and that note must not carry over into later runs.

TranslateCommand resets the run state at the start: it clears the Tamil pane and sets run_.NotTranslated to zero. At the end, if the status does not end in an abort, it builds the status text as "Translation completed" followed by the not-translated note and the long-sentences note. The single-word path in SingleWordListing returns the meanings listing. For a word the dictionary lacks, that listing is empty, so the pane is blank and nothing explains it. Words like "the" also give an empty listing even though the dictionary knows them. I will add a note only when the word is neither in the dictionary nor a user word, and is not numeric text.

The listing code can't write the status itself, because the run writes it at the end. So I'll keep the note as a string, UnlistedWordNote, on the TranslationRun. TranslateCommand appends it right after "Translation completed". It has to be cleared alongside NotTranslated at the start of each run. Otherwise a later run, such as one on "tree", would still carry the note. A test should check that "xyzzy" gives "Translation completed | 'xyzzy' is not in the dictionary" and that the next run gives the plain message. It should also check that the user word "zebra" gets no note.